Computing the extents of a very large array reference (rotated, magnified or mirrored, with members beyond the 32-bit range) visits every member and takes minutes. Such arrays should be measured quickly, still with nothing wrongly drawn, so the disabled limits test for this case can be turned back on.

The test HugeTransformedArrayOfNothingVisible is disabled today because the walk over an array reference loops over every column and every row. The silent memo walk does the same, so a huge array costs time in proportion to its member count. I want the printing walk to measure a large array by its four corner members, not member by member. That is sound only when no wire stands in the referenced structure or below it. Then every measured coordinate is monotone in the member's translation. This also needs the lattice products to stay within 32 bits and the placement transform to be finite and modest. If any of these conditions fails, I keep the plain loop.

In the silent walk, arrays of more than 64 members poison the memo, which hands them to the printing walk and its faster path. Working out whether wires lie below needs care inside cycles, where children do not come first, so I spread the flag until nothing changes. The test comment changes to match, and I also drop the stale "Disabled until" note on WriteErrorsAreReported. The random library generator should produce larger arrays in some seeds so the corner path is exercised.